The installer tests have no way to put a home on a disk that is really full or really read-only. That leaves the full-disk and read-only-disk paths of dictionary installation untested against real errors. Tests need a small disk of their own for a home, one they can fill or make read-only and back again. Where the system does not allow mounting, those tests should skip instead of failing.

The shared test helpers now offer two things: an environment variable set for one scope, and a small zip writer. Nothing in them lets a test give the installer a home where writes fail for real. The installer now probes a folder by writing a few pages (CanWriteInto) and reports faults when it cannot write. Faking those failures would not exercise the real errno paths, so I want an actual file system. I'll mount a tmpfs limited to 512k at a path the test picks, creating the directory first. It lives in a RAII class, SmallDisk: the destructor detaches the mount with MNT_DETACH so that open files in a failing test cannot keep it busy. The class cannot be copied, so it is never unmounted twice.

Mounting needs privileges, so the constructor does not throw. It records whether the mount worked, and mounted() lets a test call GTEST_SKIP. SetReadOnly remounts with or without MS_RDONLY and passes the size option again. It returns whether the remount succeeded, so a test can assert that as well. Tests should cover both cases: a disk filled until writes fail, and a read-only toggle that is later undone.